When the headless runner loads and releases pictures, such as panels of about half a megabyte, its memory footprint stays high after they are freed. Memory from released pictures should go back to the system so that long runs stay lean.

Right now main goes straight into parsing arguments and keeps glibc's default allocator behaviour. By default, large blocks are served by mmap, but the mmap threshold is dynamic. The first time such a block is freed, glibc raises the threshold to that size. After that, later half-megabyte pictures come from the main heap, and freeing them often does not shrink the process. That is the growth I want to stop.

The fix is to call mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the very start of main, before anything allocates a picture. Setting the threshold explicitly turns off the dynamic adjustment, so every block at or above it gets its own mapping and is unmapped on free. I add malloc.h for the declaration. This is glibc-specific, so I should probably check whether other platforms build this file and need a guard. A test should check that resident memory drops back after repeatedly loading and freeing panels.